Today the playlist is written to the settings store only when the player exits. If the process is killed or the session ends abruptly, every entry added or removed during the run is lost. The playlist should be saved soon after each change instead.

Right now the playlist only reaches the store through savePlaylist at exit. Changes made during a run live only in List1 until the window closes cleanly. I want a save soon after each change, done off the window's thread so typing and clicking don't stall on disk writes. The constructor is the natural place to wire this. I create a PlaylistAutosave that receives a snapshot function returning List1.items(). That way it reads the entries as plain strings and never touches the widget. I connect List1's entryChanges notifier to playlistChanged.

Entries also arrive during restorePlaylist at load, and those must not count as user changes or trigger a save. Form_Load sets m_restoring around that step so playlistChanged can ignore them. There is a second edge case: if the store could not be read, m_playlistRestored is false and I don't want an autosave to overwrite an unseen list. playlistChanged probably needs to check that together with m_playlistChanged, and that still needs a look. Tests should pin down three things. A change schedules a save. A load-time restore does not. An unread store is kept unless the user edits the list.